The level library's mesh list declares BuildBuffers as a member, but the geometry library defines it, so the level library carries device and texture types it does not use. Build progress also has to be set on the list and then cleared. Building buffers should belong to the geometry side and take progress per call, and every caller should keep working.

Today Lista_Mesh declares BuildBuffers as a member. The geometry library defines it, so the level header has to forward-declare dxDevice8, trTextura and trLevel and include StepProgress. Progress goes through SetBuildProgress into a stored buildProgress member, which PrepareLevel sets before the build and resets with an empty value afterwards. I will move the operation out of the list and make it a free BuildBuffers in the geometry library. It takes the list, the device, the textures, the level and an optional StepProgress that lasts only for the call, so the state that had to be set and cleared goes away. The list keeps only AttachBuffers to hold what was made. I prefer this to keeping a member wrapper because a member would still tie the level header to the device types.

The free function can't read positions or count directly. It uses GetCount and walks GetHead through node->next, which should give the same order, though that needs a check. The early attach still has to happen so partial buffers survive if filling throws. Every caller changes to the new call: this fuzz target, the benchmark, PrepareLevel and the tests, and each gains the include. Tests should pin down that an empty list returns E_FAIL with no buffer attached, that building again replaces and releases the old buffers, and that progress reports i+1 of the mesh count.